When a stopped run leaves a staging folder behind, the next grid start clears it. That cleanup must stay inside the staging folder. If a link sits in it, whether at the top, in place of a shard folder or inside a shard folder, the link itself should go. The folder it points to, and the user's files there, must stay untouched. Today the cleanup reopens each level by its full path, so a link can be followed into the user's own data. After the cleanup, the staging folder should be gone and everything outside it unchanged.

Right now `removeFolder` opens each level with `opendir` on a built-up path string. It sorts entries with `isFolder(path, Entry{d_ino, d_type})` and unlinks everything else through the directory's fd. After `closedir` it recurses into the collected names, again by full path, and ends with `rmdir`. `opendir` follows a link in the last component. So if a folder name turns out to be a link, or becomes one between listing and reopening, the recursion walks into whatever it points at and unlinks files there. I still need to check whether `isFolder` itself follows links. Either way the by-path reopen is the weak spot, and the comment's promise that links are never followed is not really kept.

I'd rather anchor every step to an open directory than add more checks on path strings. A `removeFolderAt(parent, name)` opens the child with `openat` using `O_DIRECTORY | O_NOFOLLOW`, so a link refuses to open and is never entered. It wraps the fd with `fdopendir`, and on failure the fd has to be closed by hand. It decides what is a folder from `d_type`, falling back to `fstatat` with `AT_SYMLINK_NOFOLLOW` only when the type is `DT_UNKNOWN`. That keeps the saving the comment cares about, no status call per file. Links and plain files both go through `unlinkat`. Subfolders are removed through the still-open fd before `closedir`. Each level then holds one fd during recursion, which is fine for the shallow staging tree. The last step is `unlinkat(parent, name, AT_REMOVEDIR)`. `removeFolder` keeps its signature and calls the new function with `AT_FDCWD`, so callers don't change. I should check whether `isFolder` still has other users.

A test should plant links to a user folder holding a file in three places: at the staging folder's top, under a name where a shard folder would be, and inside a real shard folder. After the next configure it should expect the staging folder gone and the user's file still there with its content.